A server line in the memo that names a host which cannot exist, such as one containing a space, one ending in a lone Shift-JIS lead byte, or one far too long for any resolver, should fail like any other unresolvable host: return -3, show the no-host message, and leave sockets started.

Today the connect path takes the host from the memo's server= line. An unresolvable name returns -3 with the no-host message, a missing server line falls back to "NONE", and an address where nobody listens returns -4 with "connect Error". Three malformed names are not covered and still need a look. The first has a space. The second has a lone 0x83 lead byte, which a Shift-JIS-aware scanner could pair with the following ';' and so misread where the name ends. The third is about a thousand characters long and may overrun a fixed buffer or reach the resolver in an odd state. I want all three to fail in the same way as nohost.invalid, not in some new way.

In the table-driven test I add one row for each name, expecting -3 and the no-host message. The long name is built once as a std::string before the table, so that its c_str() stays valid for the whole loop. The existing loop then checks the code, the message and that sockets stay started.